The driver still reaches into the deflate engine's internals. It sets up the engine's global tables before the file loop and frees them during cleanup. The engine is being made self-contained, with its own state and its own error type, so the driver should stop managing those tables.

Wanted outcome:
- The engine's state belongs to the run, is released at cleanup, and cleanup stays safe even if that state was never created.
- An engine error is reported as a normal "ERROR: …" line with a failing exit status, not escaping unhandled.
- The summary output keeps its exact format.

Right now the driver includes the engine's tables header. It calls `InitTables()` just before looping over `fileList`, and `CleanUp()` calls `FreeDecodeTables()` as one of its release steps. `PrintSummary()` passes `FormatNumber` results straight into the `%8s` and `%s` slots. That works only because the old `FormatNumber` handed back a C string, probably from a static buffer. The two catch blocks in `RunTrimbit` handle `Message`, then `std::bad_alloc`, and possibly more clauses I still need to check.

The engine now lives behind its own state object, reached through the run's codec in the stream glue. That glue creates the codec on first use and has a matching release. With that in place, the driver has no business initialising tables up front. `InitTables()` goes, and the `FreeDecodeTables()` step becomes a `ReleaseRunCodec()` step in the same slot of `CleanUp()`, so the ordering against the file list and the big files is kept.

Creating the state lazily is better than keeping an explicit init call in `RunTrimbit`. `ProcessFile` and `OptimiseStream` already ask for the codec when they need it, so a run that collects no files never builds it. There is no separate "was init called" precondition to keep in sync either. Release has to tolerate a codec that was never created, and also being called twice. The failure path can run `CleanUp()` after a partial `CleanUp()` has already happened. The release deletes the pointer and nulls it, so both cases are harmless.

The engine now reports problems through `trimbit::Error` rather than `Message`. Without a handler, such an error would skip the "ERROR:" line, or worse escape `RunTrimbit`. I add a clause after the `Message` one in both the main try and the cleanup try. It prints `error.what()` with the same wording as its neighbours and sets `status = 1`.

`FormatNumber` now comes from the number-text support header, pulled in with a using-declaration, and returns a `std::string`. Every vararg use needs `.c_str()`. The temporaries live until the end of the full expression, which covers the `PrintMessage` call. I need to catch every such call site, since passing a `std::string` through varargs would compile badly or misbehave.

Tests should pin down several things:
- The summary text is byte-for-byte unchanged for a known run.
- An engine failure yields an "ERROR: …" line and exit status 1.
- A run with no processable files still cleans up without trouble.
- A failure mid-run followed by the second cleanup does not double-free the engine state.